Module addresses move through the device operations as bare 32-bit integers. Nothing in the signatures says which byte order they are in, and the tests write literals like 0x3200000A for 10.0.0.50. The stream-settings and passport calls should take an address value whose byte order is unambiguous, so callers cannot pass a swapped address.

Today getStreamSettings, setStreamSettings and getPassportData take deviceIp as a std::uint32_t and pass it straight to exchangeDatagram. Since the other files already use a typed Ipv4Address elsewhere, I make these three signatures take Ipv4Address too. The function bodies stay as they are. exchangeDatagram and the senders behind it probably need to accept Ipv4Address as well, and I still need to check that. The header declarations must match, or DeviceOperations will not bind corvane::getStreamSettings and the others to its std::function members.

I could have kept the integer and documented it as network order, but the DeviceHello records still store raw network-order fields, so the two would stay easy to confuse. A typed value makes each conversion explicit, through networkOrder() or fromNetworkOrder(). The sweep targets and setNetworkSettings change the same way, so there is one type throughout. The tests' fakes and the maps keyed by address have to switch to Ipv4Address, and the constants to building addresses from octets. A test should check that the address the dialog sends to is exactly 10.0.0.50 built from octets, so that a byte-order swap shows up.